Zooming and panning the strip chart over a long recording is slow. Each redraw thins every row in the visible time range into pixel columns, so a view of a million rows touches a million rows per lane on every repaint, even when hundreds of rows land in the same column. Thinning such views should cost roughly in proportion to the screen width, not the row count. The drawn result must not change at all: every column's first, last, min and max must match the current row-by-row thinning bit for bit, including NaN gaps and the sign of zero.

Today StripChart::decimate asks the series for the rows within the view and hands them to DecimateLanes. That function walks the rows in chunks of 4096, works out each row's pixel column once per chunk, and then folds every lane's value into that column's ColumnExtent. NaN values are skipped, the first value sets all four fields, and later values update last and move min or max only on a strict comparison. The cost is linear in the visible rows. Nothing is remembered between redraws, so a wide view of a long recording repeats that full pass on every paint.

The remedy I want is a summary kept alongside the data: every run of kBlockRows (64) consecutive rows, summarised as it fills. Each block stores its first and last time and, per lane, the extent of its values. The series keeps these itself, in ChartSeries, since it is what sees every append. At thinning time, DecimateSeries walks the visible rows block by block. When a whole block lies inside the row range and its first and last times fall in the same column, I merge that block's extents in one step. Because times are in order, every row in between is in that column too. Partial blocks at the edges, and blocks that straddle a column boundary, go through the existing row loop, which I pull out as AccumulateRows. DecimateLanes keeps its signature and behaviour. I prefer this over caching thinned columns per view, because any zoom or pan invalidates such a cache, while block summaries survive any view.

Bit-for-bit equality is the hard constraint, so the merge must behave exactly like feeding the rows one at a time. Merging a block into an empty column takes the block whole. Otherwise it takes the block's last and replaces min or max only on strict less or greater. That way, ties such as 0 against -0 keep the earlier value, as the row loop does. A block with no values (all NaN) merges as nothing. The per-row update moves into a shared Add so both paths use one piece of code. The column lambda in DecimateSeries must compute a time's column exactly as the row path does, clamped to columns - 1. I will check this against AccumulateRows's own computation.

Keeping the summaries current is the other half. reset clears them. append summarises the new row only when the summaries cover every earlier row (blockRows + 1 == size) and there is an extent vector per lane. dropFront shifts every block boundary, so it rebuilds from scratch; drops come in batches, so that should be rare enough. Code that fills t and lanes by hand leaves blockRows behind size(). DecimateSeries then declines to use blocks and falls back to DecimateLanes, as it also does for unsorted series, empty views, zero columns or no lanes. The last, partially filled block is still usable, since its summary covers exactly the rows present. ColumnExtent has to move above ChartSeries in the header now that the series holds them.

StripChart::decimate then just calls DecimateSeries with its lane count. DecimateSeries clamps that count to the series' lanes and fetches the row range itself, so the caller loses its own pointer gathering.

The test should compare DecimateSeries against DecimateLanes over the same rows and demand equality including signbit. It should use pseudo-random data with repeated times, NaN gaps and zeros of both signs. Views should include the whole range, partial ranges, ones overhanging both ends, and a tiny window. Column counts should cut blocks anywhere, and lane counts should cover a subset and all lanes. It should run after filling, after appending a half block, after dropFront, and after appending past the drop. At the end blockRows should equal size().